In the Data Matrix dialog, pressing the reset button ("重填") wipes the typed text, and nothing brings it back. Focus stays on the button, so Ctrl+Z from there does nothing useful. The user should be able to take the removal back with Ctrl+Z while the text box keeps its own Ctrl+Z behaviour.

There are two other problems. The size list can be too narrow to show its entries in full. The symbol view is not told when the text is too long to encode.

These fixes make the dialog forgiving and readable, in line with the QR dialog.

At present, CDialogDM wires the Reset button to RemoveSelection, which clears the text box. The QPlainTextEdit records that clearing in its own undo stack. The catch is that the user just clicked the button, so focus sits on the button, and a Ctrl+Z pressed there never reaches the edit. The undo exists but cannot be reached.

The simplest fix is a dialog-level QShortcut for QKeySequence::Undo that calls the text box's undo slot. I give it the WidgetWithChildrenShortcut context so it fires anywhere inside the dialog. When the text box itself has focus, its own Ctrl+Z should still win, as the comment states. That needs checking against how Qt resolves shortcut overrides. The QR dialog keeps a remembered snapshot of emptied fields instead, but it has several pages and format switches that discard content. Here there is one text box, so reusing its undo stack is enough. One thing a test should confirm is that RemoveSelection clears the text in an undoable way, meaning through the edit's own editing and not setPlainText.

Along the way I bring this dialog in line with the others. I call controls_.WidenListsToItems() after filling the version list so the "VersionItem" entries fit. TextBytes now lives under gui/, so its include moves there. In GenerateSymbol, ShowSymbol now receives the tooLong flag, which is true when there is text but EncodeGrowing returns an empty matrix. The base page can then treat that case differently from an empty text; that handling still needs a look.

Tests should cover three things. Clicking Reset and pressing Ctrl+Z with focus on the button restores the text and regenerates the symbol. Ctrl+Z inside the text box only undoes the last typing. The version list is at least as wide as its longest item.